Tasks keep only a free-text log, so there is no lasting, structured record of past runs: when each started, how long it took, what it produced, whether it failed and why. Users want a per-task run history kept in the data folder.

The task environment header is where runs reach shared services. Today it exposes logging through log and applyLogSizeLimit, but nothing that stores a run as data. I want the run code to hand over one record per run, and the environment to own where that record goes. So I declare recordRun taking the task and a RunRecord, plus runHistoryPath, and include the run history model header. When there is no data folder, or the task has no log name to key it by, nothing is stored. A failure to write should not fail the run. It becomes a warning line in the task's log.

Keeping the path lookup here lets callers and tests reach the same file without rebuilding it from the data folder. That includes the delete path, which probably has to drop a removed task's entries. A test should check that deleting tasks leaves only the surviving task's history.